The screen tests each define their own small helpers for signing a patient in, choosing a hospital, setting hospital parameters, reading table rows and tapping a row. Each file's versions differ slightly and hide their patient and hospital values in defaults. A test that expects "市一医院" on a label, or a particular card number in a request, depends on values that never appear in its own body. I want every screen test to use one shared set of harness helpers, and each test to state the patient and hospital it sets up, so tests read on their own and stop drifting apart.

The new-input form tests run their setup through fixture-local helpers. A bare `signIn()` signs someone in, a bare `chooseHospital()` picks a hospital, and `setParameters(...)` loads hospital parameters. Some calls pass part of the data: `signIn(name, idCard)` takes a name and ID number, and `chooseHospital(id, name)` takes a hospital. Many assertions rely on values that only those defaults supply. `WithoutAChosenHospitalTheRowIsOfferedEvenWhereItWouldBeHidden` expects the hospital label to read "市一医院" after a bare `chooseHospital()`. A reader has to leave the test to learn where that name comes from.

The other screen test files have the same pattern, each with its own copies. The reports list and checkup order tests have their own `signIn`, `chooseHospital`, `setParameters`, `shownRows` and `tapRow`. The by-date payment flow uses a combined `signInAndChoose()` that signs in patient "880001" rather than "P001". These are duplicated helpers with different defaults in different places, which is exactly how drift creeps in.

My plan is to route every call through the static helpers on `ScreenHarness` and write the values out at each call site. Sign-in gets the patient ID, name and ID-card number. Choosing a hospital gets the hospital ID and name. Parameters go through the harness's hospital-parameter setter, and row reading and tapping go through its row helpers. I could keep the fixture methods as thin wrappers with the same defaults, which would be a smaller edit. But that keeps the hidden values this work is meant to remove, and each file would still carry its own wrappers. Spelling out "P001", "张三", "110101199001011234", "1001" and "市一医院" is repetitive, but it puts every value an assertion depends on inside the test that makes the assertion. In the by-date fixture, the hospital choice stays a bare call on the harness. So the harness helper probably has a default hospital there, which I still need to confirm.

The values have to match what the old defaults produced, or expectations break quietly. `AcceptedQueryOpensTheListWithTheFormsValues` deliberately signs in with an ID ending in a lowercase "x". That case must stay exactly as written, because the query it checks carries that number. `TheHospitalIsChosenInAPresentedChooser` chooses "1002"/"市中医院" midway through to imitate the chooser storing a choice, and it must keep those values. The by-date fixture passes an empty ID card to sign-in and then saves its own ID card through user defaults. I keep that ordering so the later save still decides what the screen sees. I also need to check whether the harness signs in differently from the old local helpers, for example whether it clears state first, so that tests which never sign in still start signed out. `WithoutSignInTheQueryOffersSignIn` depends on that.

When no call site uses the local helpers any more, their definitions in the fixtures should go. I need to look through each test file and any shared test header for leftover callers before I delete them, and make sure the harness declares every helper used here as a static member.

Nothing about what the screens do should change. The check is that every test passes with the same expectations it has now: hospital labels, request arguments such as `hosId` "1001" and `cardId` "110101199001011234" in the checkup orders list, alert texts, and row listings. Any failure would point to a value that was carried over wrong.